In the Remote Control window, clicking a knob's source column opens a plain list: "All Inputs" followed by the raw system MIDI sources. Elsewhere the program offers inputs through its own input source menu, which also covers the keyboard and plug-in outputs, names them its own way and marks the current choice. The two disagree, so a knob cannot take some sources the program really uses, and the names in the column can differ from the rest of the program. The source column should offer that same input source menu, open it below the cell, and keep the chosen input's id and name in the saved preferences.

Right now ChooseSource calls BeginPopUpAt, adds "All Inputs", then adds up to 64 entries from MIDIGetNumberOfSources with names from GetEndpointDisplayName. It turns the choice into an id through GetEndpointUniqueID, using 0 for the first row. SourceText looks the name up again with GetEndpointNameByUniqueID. So the column only knows CoreMIDI endpoints. It never sees the inputs the rest of the program works with, and nothing marks the knob's current source. The cause is that this column builds its own list instead of using the shared input source menu.

I'll open the menu with ShowInputSourceMenu and pass it the current source read from kRemoteSource. I place it at the bottom-left of the cell, converted to global coordinates through gScratchRect and LocalToGlobalScratchRect. I act only when it returns kInputSourceChosen. I take the name from GetInputSourceName, and SourceText uses the same call so the column and the menu show the same names. The stored device name stays at most 15 characters, cleared first. It is written only when the id is not kAllInputsSourceId. I could have kept the generic pop-up and fed it the shared names, but then the list order, check mark and extra sources would drift apart again.

The acceptance test needs a real input to appear in the menu. It opens a JACK MIDI keyboard and skips the test if no JACK server runs or no display starts. It writes preferences with one fader knob whose source is all inputs, then waits until one of the program's JACK clients is fed by the keyboard. After widening the Remote window it clicks the source cell. It finds the drawn menu from the changed pixels, counting rows of kPopUpRowHeight and allowing for a margin. It gives up if fewer than two rows are drawn. "All Inputs", the current source, is the bottom row, so the test drags to the row just above it.

After Quit, the test checks the kept record. The 32-bit word at byte 44, probably the kRemoteSource field, must no longer be 0, since 0 is what the column shows as "All Inputs". The byte at 80, probably the length of the kept device name, must be above zero. I should confirm those offsets against the record layout.